dalm-fill reads and fills a document under a lock on that document alone. Other runs writing into the same folder, such as saves and cache stores, are not kept out. The fill should take the lock of the document's folder, give up with a clear timeout error if it waits too long, and record its outcome only after the lock is released.

Today run() reads the document under a lock on the document itself, so a save replacing the receipt or moving spares around in the same folder can interleave with a fill. Saves now keep their spares through a LockedFolder, and cache stores serialise on a folder lock (tevo_core::lock_folder) that waits a bounded time. The fill should use the same folder lock so that all writers of a folder take turns. A per-file lock cannot cover a receipt and its spare together. The folder is the file's folder as the user typed it, and "." for a bare name.

Recording the outcome while still holding the lock would keep other runs blocked during the log append. That append now has its own lock with a half-second wait, so the fill prints and records only after dropping the folder lock. The header comment has to list the new error "timed out waiting for the lock on {}". Tests should pin that message with "." for a bare filename and the typed folder otherwise. They should also check that the record is written after the lock is released, and that the fill's own errors still pass through unchanged.